When a passage is loaded into a text window, verse lines go to the screen in the version's internal character codes. For versions whose font puts characters at different positions, the wrong glyphs appear. The window should show the font's characters without disturbing the rich-text formatting.

Today LoadBlock sets the output mode to kOutputWindow and fetches each verse line. If it gets a line, it hands it straight to box_.ParaInsert. Nothing converts the internal codes into the characters of the version's font. The engine context already holds a translation table for this, tables.map0, which maps an internal code to a font character. Lines here are rich text, so I cannot push every byte through the table. Control words, escapes and braces have to stay as they are, or the formatting breaks. So I am putting the conversion in a small helper, ToFontCharacters, that maps only the text and leaves the syntax alone.

Not every charset should go through it. Code 1 is converted by the engine itself, and Greek and Hebrew runs by the decoder, so mapping those again would convert them twice. ShowsThroughMap0(charset) makes that choice. I evaluate it once per block from the header's charset, not once per verse. Tests should pin down that control words, escapes and braces come out untouched, that text bytes are mapped, and that excluded charsets pass through unchanged.